When a card form and a list window for the same file are both open, moving or deleting an item from the card form jumps the list to the first row. What is typed next then lands in the wrong card. The list should stay on the card the user is working in.

Right now, when an item is deleted, ItemDeleted in the grid view calls MoveToCell(next, 0) if next is not negative. When two items are exchanged, ItemsExchanged calls MoveToCell(moved, 0). Either way, whenever the list moves, it goes to row 0. That row is right when the command comes from the list itself. From the card form it is wrong. The test I plan to add expects m_nCurrentCard to still be 4 after the command and expects typing to go into the fifth card's value. Going by that, the list's jump to row 0 probably drags the current card back to the first one.

The grid view cannot tell where the command came from, but the document can. It already checks InOneWindow. So I am adding a row parameter to both callbacks and letting CQueltDoc pass either 0 (command from the list) or m_nCurrentCard (command from the form). I considered having the view read the current card itself, but that would tie it to document state it does not own.

The interface declarations, their comments, the recording test double and the expected call strings all need updating. DeleteItems passes -1 for next, so it moves nowhere and gives 0 for row. The new test should pin down that, with a list window open, both a move and a delete done from the form leave the form on card 4 and that typing goes into that card.